When a REGEDIT4 or Windows .reg export contains a comment line that ends in a backslash, the parser treats that comment as continuing onto the next line. The value on the following line is swallowed and lost. A comment should always end at its own line, so every later value still imports.

Right now ParseRegText appends each physical line to a logical line. If the logical line ends in '\\', does not start with '[', and more input follows, it drops the backslash and keeps reading. That is correct for wrapped hex lists. Comment lines starting with ';' are not excluded, though, so "; comment \\" joins the next line. The whole joined text is then probably dropped as a comment, and the "Z" value vanishes. The fix is to treat comments the same way key lines are already treated: a logical line that begins with ';' never continues. I prefer that over stripping comments later, because the join itself is the mistake. I'll also fix the comment above the condition to say that key and comment lines never continue.

The test in RegTextTest.ParsesWindowsExports should pin this down. I'll end the REGEDIT4 input with a comment that has a trailing backslash, put a "Z"="z" value after it, and expect four entries instead of three. The existing wrapped hex(1) value just before the comment still has to join across its line break.